The web build still falls behind the desktop and Windows builds. A picture the program draws itself, such as the map panel in the learner's dialog, never reaches the page. Labels whose text goes beyond the program's own letters show only the narrowed text. Tab passes over controls the program shows only later. The web build also has no clock or start seed of its own. The page should show drawn pictures sharp at the screen's density, show such labels whole, and tab in the dialog's reading order. Time and chance should work as they do in the other builds.

Today the web platform treats every bitmap static as "picture", the form the page uses for the named logo. A drawn picture's control has no name in its template, so the page has nothing to put in it. pictureArea and setItemPicture fall through to the headless versions, which never talk to the page. I split the form on the template text: a name means "picture", no name means "canvas". A small predicate for the drawn case lets both picture overrides reject any other control early. pictureArea then returns an empty area, and setItemPicture does nothing.

The area's scale has to come from the page. It is the device density times however the page fits the dialog to the window, and only the browser knows that. I ask the page through a new EM_JS call. I pass the dialog's current outer size from its rect rather than letting the page measure. When the program has just widened the dialog to open the map panel, the page has not yet heard of the new size, and measuring there would give a stale fit. I probably also need to check that the page's pictureScale agrees with how it lays the dialog out.

I don't send pixels straight to the page from setItemPicture. I queue them, keyed by dialog and control index, and flush them in showDialog after the controls' own updates and before pageShowDialog. That way a picture set while the dialog is being built appears together with everything else, not before the canvas exists. A newer picture for the same control replaces one still waiting, so a burst of redraws costs one transfer. When a dialog closes, its waiting pictures are dropped so no stale pointer lingers. A picture whose pixel count does not match width times height, or whose scale is not positive, becomes an empty one. The `!(scale > 0)` form also catches NaN. Pixels go out as RGBA bytes with opaque alpha, built from 0xRRGGBB.

Text: ShownControl.text is now UTF-8. shownState prefers the control's unicodeText when it has one and otherwise converts visibleText, so the update call no longer converts. The comparison in sameState keeps working on the converted string.

Tab order: the page creates controls in the order it receives them, and that order is its Tab order. Walking 0..numControls gives template order. I build the order from tabOrderWithHidden, the same order the Windows build now uses, and append any controls it leaves out so every control is still made. The page index stays the template index i, so updates and pictures still address the right control.

The constructor takes its seed once from startSeed, like the desktop build. randomSeed returns that seed, and currentTime returns seconds since the epoch from the system clock. A test should pin several things. A drawn picture is sent once, after the controls' updates. A second picture replaces a pending one. A closed dialog drops its pending picture. Mismatched pixels arrive empty. A named logo refuses pictures. The page receives controls in tab-then-rest order. A label with unicodeText shows that text.